Only the palette app test fixture has the helpers for opening a new image document and checking whether a program command is enabled. Other app tests need the same helpers and would otherwise copy them. Make both helpers available to every test built on the shared app test fixture.

Today PaletteAppTest defines two helpers inline. NewImageDoc opens an empty document through the app's DocTemplate, sets its image and title, and sends WM_IMAGE_OP_DONE to all views. Enabled asks the main frame's router whether a command is enabled. Neither helper depends on anything palette-specific, so they belong in the AppTest base. Any other app test that opens an image or checks a command's state can then use them without a second copy. Run stays in the palette fixture, since only the other two are being moved to share.

I'll declare both helpers in the AppTest header, keeping the default title "Test", and note in a comment that the document takes ownership of the image. The header now needs pelidordoc.h for the CPelidorDoc return type. The bodies go in the fixture's source file, which needs mainframe.h for the router and messages.h for WM_IMAGE_OP_DONE. Then I'll delete the copies from PaletteAppTest so it uses the inherited ones. The existing palette tests should still pass unchanged, and that is the check that nothing moved wrongly.